When a nonlinear circuit has no operating point, every call that computes Bode columns searches for one again. That search can take thousands of iterations, so a plot of such a circuit keeps redoing costly work that cannot succeed. The search should run once, and not again until the circuit changes. Each call should still report every column as failed.

Today, bodecolumns finds the first column not yet computed. If none is computed (inzero is -1), it calls acprepare. When that fails, it sets swept to 1 and returns xdim minus BODEMARGIN, or 0 for a narrow view. No column gets marked, though. On the next call the same state holds and acprepare runs again, so the whole operating-point search repeats on every call. I could mark the columns as computed with some failed value, but that would blur the "failed columns stay not computed and are retried" rule. Instead I will give swept a third value, 2, meaning none could be tried. When swept is 2, I return the same all-failed count right away. I do this check after the xdim comparison, so a change of width still clears the state through bodeclear.

bodeclear probably resets swept, but I need to confirm that, since it is what lets the search run again after the circuit changes. Any code that reads swept as "1 or not" also needs a look. I will update the struct and header comments to describe the value 2. The test builds a circuit with no operating point and checks that each of its three calls returns 300 - BODEMARGIN. It checks that buildcount stays the same on the second call and goes up again after bodeclear.